The exam window hard-codes every child window that can open over it: which ones count as open, which one the exam clock updates, and which one closes when time runs out. Each of these lives in its own switch or chain of ifs, so adding a question kind that answers in its own window means editing the exam window in several places that can easily drift apart. The green and red legend boxes also repeat colour values that other screens keep their own copies of. The exam window should stop naming individual kinds, and the colours should come from one shared definition, with behaviour unchanged.

Today frmExam tracks child windows with six bools: mblnSimOpen, mblnDragDropOpen, mblnReviewOpen, mblnFlashCardOpen, mblnHtmlFlashOpen and mblnMovieOpen. OpenChildWindow sets one through a switch, shows the window, and clears the flag if the exam still exists. isChildOpen reads them through a second switch. tmrExamTime_Timer has an if/else chain that sends the time to Simulation, then PictureDragDrop, then Review, then ExplanationText. timeOut has its own ordered array that closes the first open window in a different order: Simulation, PictureDragDrop, ExplanationText, ExplanationHtml, Movie, Review. Feedback is never recorded. Movie and ExplanationHtml close at time-out but never get the clock. These facts are spread over four places, and any new windowed kind has to touch all of them.

The cause is that the per-kind facts live in frmExam at all. I want them in one table on the ChildWindows side, ChildWindows::kBookkeeping. Each entry gives the kind, whether it is recorded open while shown, its place in the clock's order, and its place in the close order. frmExam then keeps one QSet<int> m_openChildren. isChildOpen becomes a lookup in that set. changeEvent, which reads mblnReviewOpen directly, should ask isChildOpen(ChildWindows::Kind::Review) instead. I could keep the bools and only share the orders, but then the switches remain and still list every kind. A set keyed by kind removes them.

The orders have to match the old ones exactly. For the clock I treat a clockOrder of zero as "never updated by the clock". The loop only considers entries with clockOrder > 0 that are in the set, and picks the lowest order. Only that one window gets the time, as before. For time-out I pick the lowest closeOrder among recorded, open entries. As the old code did, I drop the kind from the set before calling ChildWindows::closeAtTimeOut, since closing may re-enter. `closed` still reports whether anything was closed, so the fallback path after it still runs when nothing is open. In OpenChildWindow I look up recordedOpen for the kind. Feedback stays unrecorded, and the removal after show stays guarded by the QPointer.

Two more kind-specific leftovers go as well. timeOut calls InWindowDrag::cancelAll, which ties the exam window to the interactive question code. I replace it with QuestionPanels::runTimeOutSteps, a hook where panels register their own time-out work. I still need to check that the drag cancel is registered there. Otherwise a drag could survive the time-out. cmdSimulator_Click, in another file, stops testing "SIM" and "DT1" and asks the shown panel for its own window instead. The header swaps the flags for the set and includes exam/childwindows.h.

For colours, the legend boxes use literal rgb(192, 255, 192) and rgb(255, 192, 192) style sheets. Other screens declare the same colours as their own QColor constants: ScenarioPanel::kCorrect/kWrong, the bookmark colour in the review list, and another file's kCorrect/kWrong. I route them all through AnswerColours, with kRight and kWrong, plus a css() helper for style-sheet text. Each file then keeps its local name but takes its value from the shared one. Where a local alias is a reference to a namespace-scope constant, I should make sure the constant is initialised before first use.

Tests should pin down three things. First, for each single open kind and for pairs, the clock reaches the same window as the old chain. Second, time-out closes the same first window as the old array, including Movie and ExplanationHtml, and never Feedback. Third, isChildOpen is true only while a recorded window is showing, and false again afterwards. The review-list unload on reactivation should still be skipped while the review is open. The legend style sheets should also produce the same two colours as before.